The Sun and Moon series evaluate their angles with the C library's long double sine, cosine and truncation. That makes computed positions depend on whichever math library the build links against, so the same time can give slightly different longitudes, latitudes and distances on different platforms. Both series files also carry their own copy of the fractional-part helper. I want the solar series to use the project's shared extended-precision math, so results are consistent wherever they run. The solar ecliptic-to-true-equatorial conversion should also be usable on its own, not only inside the apparent Sun position.

Today the solar series reduces each mean argument with a local Frac, defined as x minus trunc(x) so it keeps the sign of x. It seeds the Earth and planet multiple-angle tables with std::cos and std::sin of the mean anomaly. It then evaluates the lunar perturbations and the long-period terms with separate std::sin and std::cos calls. Every trig value therefore comes from the platform's long double library, and those functions are not guaranteed to round the same way everywhere. The small differences pass through the recurrences that build the higher multiples and end up in the final longitude and distance.

The shared extended_math header is meant to supply these primitives in one place. I'll include it here and send every reduction and trig evaluation through it. MeanArgument and the final longitude use ExtendedFrac in place of the local Frac. EarthMultiples and PlanetMultiples take their first cosine and sine from one ExtendedCosSin call, and the planet table still negates the sine. The lunar perturbation block gets one ExtendedCosSin per argument: d, d minus the Moon's anomaly, d plus it, d minus the Earth's anomaly, and d plus it. The sine parts feed L and the cosine parts feed R, so each angle is evaluated once, not twice. The latitude term and the four long-period terms use ExtendedSin.

I could instead build d plus or minus an anomaly from the cosine and sine of d and of the anomaly with CombineCosSin, as the multiple-angle tables do. I'm not doing that. It would change how those values are rounded, not just where the trig comes from, and I want the only difference to be the source of the primitives. For the same reason the arguments keep exactly their current form, including the unreduced TwoPi times (a + bT) in the long-period terms. That means the extended sine must do its own range reduction correctly for such arguments.

Edge cases are mostly about matching semantics. ExtendedFrac has to keep the truncating, sign-preserving behaviour the old Frac had, or longitude near the epoch and at negative T would change. CombineCosSin is used by the multiple-angle recurrences here and by the lunar series, but I'm removing its definition from this file. It probably now lives in the shared header, and the declaration that callers currently see still needs a look. The Moon side is moving to the same header and dropping its own Frac in the same effort.

I'm also splitting the body of SunEquatorialCoordinates into EclipticToTrueEquatorial. It takes an ecliptic position and T, converts to Cartesian, rotates to the equator, applies nutation and converts back to polar. SunEquatorialCoordinates becomes a call to it with the position at T minus LightTime, and nutation still uses T, so its output should be unchanged. The new function is outside the anonymous namespace, so it needs a declaration in the matching header, probably so the Moon or other code can reuse it.

Tests should pin Sun ecliptic and equatorial positions at a spread of times, including negative T, against reference values with a tolerance that doesn't depend on the platform. They should check that ExtendedFrac of a negative argument stays negative. They should also confirm that SunEquatorialCoordinates equals EclipticToTrueEquatorial applied to SunEclipticCoordinates at T minus LightTime.